The icon tool's test harness has to keep up with how conversions now run. The dialog is gaining a "more options" menu. Its settings include extra sizes and per-output choices such as bit depths and a minimum size at which entries are stored as PNG, and it can merge several inputs into one icon. The recording engine used by the dialog tests still takes one input path and one bit depth. Because of that, tests can neither compile against the widened engine interface nor check that the dialog passes every input and output setting through.

RecordingEngines records each call and then forwards it to the real engine unless `result` overrides it. Today its GenerateIconFile takes a single input path and an int bit depth. OverlayLinesOnIconFile takes color, minCount and maxCount. The Engines interface is changing. Generate now receives a vector of input paths and an IconOutputSettings. Overlay gains a pngMinSize. So the recorder's definitions must follow, or the overrides stop matching.

I also want existing tests to keep working. EngineCall already exposes `input` and `bitDepth`, so I keep them as views of the new data. `input` is the first of the inputs, or an empty string when there are none. `bitDepth` is the first entry of `output.depths`, or 0 when that list is empty. Next to them the call records the full `inputs` vector and the `settings`, so new tests can assert on merges and PNG thresholds.

For overlay calls I build an IconOutputSettings that carries only pngMinSize. Its inputs are just the one path. I still forward the real call with pngMinSize, so behaviour matches the production RealEngines. Guarding the empty-vector cases matters because front() on an empty vector is undefined. The dialog probably never passes an empty list, but the recorder shouldn't assume that. Tests should pin down a few things: a merge records all inputs in order, the chosen depth appears as `bitDepth`, and an ico-mode run records the pngMinSize that comes from the more-options settings.